The remote-maintenance test for a language with no support participant installed only checks that the message begins with a translated "file not found" text and the command. It never checks the reason that follows, and its expected text comes from whatever catalogue happens to be loaded. It should pin the whole Italian message against a known catalogue, so that a wrong translation, path or missing reason shows up.

Today the expectation is built from CatalogueText("Datei nicht gefunden") and RemoteSupportProgramPath(), the same lookups the code under test uses. So it largely checks the code against itself. If no catalogue is loaded, or the Italian entry is wrong, it probably still passes. Because it uses startsWith, anything after the blank line goes unchecked, and that is where ShellRun says why the program did not start. I want a fixed test catalogue installed into the "Kuvero Install" folder before the call, and ResetCatalogue() called so that it is read afresh and no earlier cached catalogue is used.

With that in place I can compare the entire text with EXPECT_EQ: "Il file manca (\"…\" _vadm)", a blank line, then "Il programma non è stato trovato: " and the path. I write the path out from App().InstallFolder plus the pgms participant executable name instead of calling RemoteSupportProgramPath(), so the way the path is put together is pinned as well. The check that the window is not restored (normalStateCalls stays 0) stays as it is. I still need to confirm that this fixture resets the catalogue on teardown, as the process tests are being made to, so the test catalogue does not leak into other tests.